The view header has two rough edges. First, ExpandToLines hands its results back through three out-parameters plus a return value, so every rewriting command has to declare scratch variables and then read the length, the range and whether the whole text is meant from different places. Second, the tool dialogs' remembered choices live in a type-erased map keyed by type, created on first use, so nobody can see in one place what the program remembers between dialog uses. I want the target returned as a single value, and the remembered choices spelled out as one plain, readable member of the view.

Today ExpandToLines fills text, start and end by reference and returns a length that is the whole length when nothing is selected, or 0 for an empty text. Callers then need to know that start == end means "whole text" and compute that themselves. I will return a small struct holding the text, start and end, with whole() true when start >= end and length() equal to the text size. This keeps the meaning the comment already states (an empty selection means the whole text, and an empty text gives an empty target) while letting callers ask the target directly. Every caller of ExpandToLines has to be converted. WriteBack still takes a bool for the whole text, so callers can pass target.whole().

The toolState<T>() template stores shared_ptr<void> in an unordered_map<type_index, ...> and builds each state on first use. It works, but the set of remembered states is implicit and spread across whatever types callers happen to ask for. The dialog values file already defines per-dialog Choices structs plus a StringToolChoices aggregate that exists only to be fed into that map. I'll move those choice structs (ConvertChoices, DeleteChoices with its Position enum, BetweenChoices) into a core header, toolmemory.h, and make ToolMemory a plain struct the view owns by value and exposes through toolMemory(). The dialog classes keep their names through aliases, and through constants for AtStart, AtEnd and Anywhere, so existing references still compile. The <memory>, <typeindex> and <unordered_map> includes then go away. Every toolState<StringToolChoices>() call site probably needs to switch to the matching ToolMemory member.

Tests should pin down that ExpandToLines with no selection gives a whole target, that an empty text gives an empty one, and that a selection widens to full lines. They should also check that a choice set in one dialog use is still there on the next use, and that the defaults are all off or AtStart.